The curve window is gaining a view of the calibration records saved on the device, so it now has to be told where to get that list. The sampling and measurement program that opens the curve window must supply the list the same way the main program does. Then it keeps building, and its cycle time, CPU and memory figures include the cost of listing records.

Today this program builds a CurveWindow only when withCurve is set. It passes two providers: one takes a DialogSnapshot of the application and one calls ReadSegmentModel on the device files. The window's constructor is gaining a third provider that returns the saved records as a vector of ListedRecord. The main program supplies it as a lambda over files. That lambda calls ListRecords into a local vector, ignores the result, and returns whatever was listed, so a folder that cannot be listed simply shows no records. I'll copy that lambda exactly rather than pass an empty list. If this program listed nothing, its figures would no longer match what the real program does each cycle. That means including records/RecordStore.h.

One edge case matters. On a fresh or scratch device root the record folder probably doesn't exist yet, and the window must still open. Whether ListRecords leaves the vector empty or partly filled on failure still needs a look in RecordStore. While I'm here I'll move <memory> into sorted order and wrap the long printf argument line. The printed text and the arithmetic stay the same. A check worth keeping is that the curve-open run still starts on an empty root and prints its line, with the records provider called and no errors.